On Linux the program only tells the teacher to open the saved text file in LibreOffice and set the Greek encoding before printing. That is awkward. The teacher should be able to press Ctrl+P in the form to preview and print the worksheet, with the solutions on their own page. The ready message should say so, and a print that fails should be reported.

Right now, after Convert, readyText on Linux adds a paragraph on opening the file in LibreOffice with Windows-1253. The behaviour test checks that the message starts with that paragraph after "στο word . \n\n". I'm adding a Ctrl+P shortcut on the form rather than a new control, so the form's design stays as it is. It opens a QPrintPreviewDialog that draws m_sheet.printedWorksheet for the boxes as they stand. If a paint fails, it shows worksheetNotPrinted. The Linux ready message then gets a Ctrl+P sentence placed before the LibreOffice paragraph.

Because that sentence now comes first, this test's expected prefix has to end in "Με Ctrl+P τυπώνετε" in place of the LibreOffice text. Its single-message count, NoIcon and title checks stay as they are. The messages tests that build kReady for Linux need kPrintWithCtrlP spliced in too, including the "elsewhere" case. Windows and the browser text don't change. A separate test should print to a PDF and check its text with pdftotext.